Two problems sit in the code that reads overlay lines and paints display text. First, a number in an overlay line is read with strtol and then cut down to int without any check, so a huge value quietly wraps to some other number and the line is accepted. An out-of-range number should make the line bad. Second, display characters painted at row height come out ragged or with gaps, because every segment corner is rounded to a whole pixel. They should stay solid filled bars.

Today the line reader's Number() calls std::strtol on the text from pos_ onward. It rejects the line only when nothing was parsed, and then casts the long result to int. A value outside int's range, or one that saturates in strtol, goes through as a wrong number with no error. I want that to go to BadLine the same way an empty number does. There is a shared leading-integer reader in platform/NumberText.h, and other places are moving to it. I'll call ReadLeadingInteger on a string_view of the rest of the line. It gives me an optional value and the consumed length. I then check the value against std::numeric_limits<int> min and max before advancing pos_. That keeps number parsing in one place rather than adding range checks around strtol here.

For display text, PaintDisplayText scales each segment triangle by f and lround-s every vertex to an int Point before calling FillPolygon. At row height a segment is only a pixel or two wide. So rounding can collapse a triangle or shift neighbouring triangles apart, and the bar breaks up. The canvas interface is gaining a PointF and a FillPolygonF. I'll build the vertices as doubles and pass them on unrounded. A canvas that can't draw sub-pixel shapes falls back to rounding in the default FillPolygonF, so those keep behaving as they do now.

Tests should pin down two things. An overlay number just past INT_MAX or below INT_MIN should be reported as a bad line, while the int limits themselves are still accepted. A recording canvas should receive the unrounded fractional coordinates for display segments.